Opening another program's file in ZORIM (a Word or OpenDocument file, a PDF, an old .doc, a picture, a program) should be refused with a clear message, and the current text, its undo history, name, title and status panels must stay exactly as they were. Text that only starts with similar letters, such as "MZ SR…", must still open. RTF preceded by a form feed or vertical tab should open as RTF. Saving a text file should keep its encoding, byte-order mark and line ends. Save As should ask before replacing an existing file.

Today opening seems to assume any file is either RTF or text. Judging by the existing expectations, a text file edited and saved comes back in the 1250 codepage with CRLF line ends, whatever it was before. A file that was UTF-8 ("!in" followed by the two UTF-8 bytes of ý) is written back as the single codepage byte. A page saved as .txt gets its LF ends turned into CRLF. Save As and the save that New offers write straight over an existing file without asking. RTF with a leading form feed or vertical tab fails, and per the behaviour I'm fixing it leaves an empty document under the old name. Nothing stops a PDF or a ZIP-based office file from being loaded as junk text.

The cause is in the open path. It has no notion of foreign formats. Its test for RTF is narrower than the white-space skipping the readers do. It also throws away what it learned about the file's encoding and line ends. My plan has three parts. The open recognises other programs' documents by their opening bytes and fails before anything is touched. The RTF test skips the same white space every reader skips, including \f and \v. The text loader remembers the encoding, any BOM and the line-end style, and saving reuses them. A new or pure-ASCII file follows a single rule: it is saved as UTF-8 once it holds non-ASCII, and it keeps its LF ends. The converter should use the same recognition so it exits with 1 and names the kind, rather than emitting junk. I'd rather do this than guess by extension, because the tests write foreign files under names like cudzi.pdf but also text under .txt, and the bytes are what matter.

Signature matching needs care. "MZ", "BM" and "PK" alone are plain words, so a bare prefix check would refuse real text. EXE has to be confirmed by the PE header at the offset stored at 0x3C. ZIP has to be a proper local file header, and DOCX and ODT are then told apart by entry names such as [Content_Types].xml or a mimetype entry. The OLE compound header, the PNG signature, ELF and %PDF- are unambiguous enough.

A failed open must leave everything alone. That means the check happens before the editor is cleared, the undo stack is reset, or the name, title, panel 1, panel 2 ("Zmenený"), the date/time panel or the Modified flag change. The error text is "Súbor %1 je dokument iného formátu (%2) a ZORIM ho nevie otvoriť." with the path and kind.

The replace question changes other flows. New answered with Yes now saves under a chosen name that already exists, so it asks "Súbor … už existuje. Chcete ho nahradiť?". That test needs one more Yes queued and one more shown dialog. Answering No goes back to the save dialog, and cancelling there leaves the file and the document name "Dokument" untouched. Saving to the document's own file with F3 must ask nothing. The UTF-8 expectation in the open-after-save test flips to staying UTF-8.

The tests should pin each foreign kind, with real bytes built in the test. That includes a small ZIP entry helper and a PNG made through QImage. For every kind they check the message, the text, bold still in place, the name, the title, the panels and Modified. Afterwards, undo must still belong to the document and F3 must still write RTF to its own file. Lookalike text must open with no error. Leading \f, \v and mixed white space must give RTF text. For encodings I'll round-trip UTF-8, UTF-8 with BOM and CRLF, codepage CRLF, and ASCII with LF. Save As should cover No, then Yes, then a plain save.